The sales and delivery statistics windows each carry their own copy of the same keyboard handling (Esc closes, Enter runs the statistic) and the same "start date after end date" check and warning. Keep the behaviour identical in both windows, but stop duplicating it, so that a fix only has to be made once.

Today TfrmStatSale and TfrmStatDelivery have keyPressEvent bodies that match. Each closes the window on an Escape pressed with no modifiers. Each clicks grpCondition->btnStat on Return or Enter, but only when that button is enabled. Any other key falls through to QWidget::keyPressEvent. Their btnStatClick methods also open with the same guard: when c.useDate is set and c.begin > c.end, they show the hint "开始日期不能晚于结束日期！" and return. The StatWindow namespace already holds the helpers both windows share, so these two pieces belong there as well.

I'm choosing small free functions over a common base class, because the windows only share these fragments. The key helper returns whether it consumed the event, so each caller can still fall back to the base handler. Only forward declarations go in the header, for QAbstractButton, QKeyEvent and StatConditions. A test should confirm a few things. Escape with a modifier is not consumed. Enter does nothing while the button is disabled. Equal begin and end dates pass the check. A reversed period is rejected only when useDate is true.